Saving a bank with a lot of sample data ends with a long stall. The sample bytes pile up in the system's cache during the copy, and the final flush then has to wait for all of them to reach the disk. The disk should already be busy writing while the copy is still running, so the flush at the end has little left to do. The memory used must still not grow with the samples. Where the system offers no way to start write-back early, saving should behave as it does today.

Today `SampleDataWriter` writes sample data in two ways. Long ranges go to the system in a single `copyRange` call. Everything else gathers in a block that is then written with `writeAt`, or with a seek and write when the stream is on an archive. The disk is never told to begin writing, so when the closing flush arrives, every dirty page is still waiting. The block is a mebibyte, and `blockSize` also serves as the default threshold for system copies.

My plan is to count the bytes written and ask the file to start write-back each time `writeBackStep` (4 MiB) has built up. I'll add `startWriteBack()` to `platform::File`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which returns at once. On Windows, and on any other system with no such request, it does nothing. I'm not using `flush()` here because it waits, and waiting is the cost I'm trying to spread out. A single system copy of a large range would start all its write-back only at the end, so `flushRange` will copy in steps and report each step through a `wrote()` helper. That keeps the existing fallbacks: a partial copy moves the range forward by what was copied, then either fails or falls back to memory. Block writes report their count only after the write succeeds. Archive-backed streams have no open file, so they are skipped.

Since I'm touching this anyway, I'll shrink the block to 256 KiB, because every page costs a fault the first time it is touched. I'll also split the system-copy threshold into its own constant, `systemCopyMinimum`, kept at 1 MiB. Existing tests that loop over `blockSize` should switch to the new constant. A new test should write about 21 MiB through a file subclass that logs the file length at every request. It should check that there is one request per full step and that each comes only once its step is in the file, for every threshold.